Two problems in the command-line tool. The unsupported-output-type message is always in Chinese, even when the dialog runs in English. Running `kavreto` with a word that is neither a file nor a command gives a vague hint and no usage text, even though that word is often a mistyped command. The message should follow the user's language, and the bad-argument case should say plainly what went wrong and show the usage. Tests should cover both.

Today OutputCheck::Problem builds its message by joining literal Chinese strings. Even under an English locale a user sees "不支持的输出文件类型". The dialog's other texts probably go through Qt translation, with the Chinese text as the source and an English catalogue. So I route this message through QCoreApplication::translate under the "OutputCheck" context and fill in the suffix and list with placeholders. With no application object, translate returns the source text, so the existing Chinese expectations should still hold. An English case run with LC_ALL=en_US.UTF-8 pins down "Unsupported output file type". That depends on the translator being loaded in batch mode, which I still need to check.

In main, a non-file openPath currently prints "no such file (or not a file); the commands are convert and help". A mistyped command is as likely as a missing file, so the new message says "no such file, and no command of that name" and then prints BatchOptions::usage(). It still exits 2. The usage line for [FILE] changes wording to read better in that context. In the bad-arguments test, "frobnicate" gets a second expectation for the new phrase, next to "usage: kavreto".